When a program closes the emulated serial port, the close handling runs after the record of which programs held the port has already been wiped, so it cannot say who had it open. Close handling should still see those holders. Separately, the header comment claims the hang-up tells the emulator of every open and close, which overstates it.

Today `LookAtPort` compares `IsSlaveOpen` against `e.port.slaveOpen` and, on a change, clears `e.port.holders` before anything else. On open it refills them from `SlaveHolders`. On close it calls `PortClosed` with the list already empty. `PortClosed` probably reports or acts on who held the port, so that needs a look, but either way it gets nothing useful. I'll restructure the two branches. On open, the code fetches holders and logs the event. On close, it calls `PortClosed` first and clears holders afterwards. I could pass the holders into `PortClosed` as an argument, but keeping the state intact until it returns leaves its signature alone and lets it read the port as it stood.

The header comment also needs rewording. The hang-up only reports whether the terminal end is open at the moment the emulator checks. A program that opens and closes the port between two checks goes unnoticed, so the comment should say it reflects state when looked at, and point to line_events.cpp for when that happens. A test should open the slave, check that holders are recorded, and close it. It should then confirm that the close path sees the recorded holders and that holders are empty afterwards.